When another program has written a dish, its list of alternatives, or a food in Latin-1, the data tools that build rows from those names do not keep the names as the file holds them. This affects importing the groups of substitutes, building the master list of substitutes, and pairing foods with dishes. The new rows then name dishes and foods that differ from the originals in their bytes, so they no longer match the rows they came from. The rows these tools write should carry each name's original bytes. Any message about a dish should still show the name as it is displayed.

Today the tools read each name as text. They split a list of alternatives into lines with DataTools::righe and then write the results back as text. A name another program stored in Latin-1 is not valid UTF-8. It is read and shown with U+FFFD in place of its letter, and writing that shown string back gives different bytes. GruppoPiattiSostituti, SostituisciMaster and alimenti2 then hold names that match nothing in Sostituisci or Alimenti. The other screens, the day sheet and the dish editor, already find and write rows by the held bytes, so these tools fall out of step with them.

The fix is to read the lists as the file holds them, probably through db::Connection::queryAsHeld, and carry each name as a db::TextAsRead. When the value is a db::RawText, I split its bytes myself. I turn "\r\n" and lone "\r" into "\n" and build each line with TextAsRead::fromBytes. When the value is ordinary text, I fall back to DataTools::righe. Trimming follows the same rule: a held name loses only the blanks of its bytes, and a shown name is trimmed as a QString. I don't decode, trim and re-encode to Latin-1, because that would guess the encoding and break for names that really are UTF-8.

Edge cases matter here. The separator line "------" must still be skipped. SostituisciMaster keeps lines of blanks and leading or trailing spaces as they are; an existing test shows "   " and " Orzo" kept. So for that table the bytes "Bacal\xE0  " and " Riso" must survive untrimmed, while GruppoPiattiSostituti gets trimmed names. The title the import reports, apart from the "Fatto" message box, should stay the shown name with U+FFFD, since that is what the user sees. AccoppiaAlimenti has to copy both the dish and the food as held, as the Caffè row shows.

For the tests, I add one case to the DataTools suite. An OutsideConnection writes the raw Latin-1 bytes into Sostituisci and Alimenti. Then I run ImportaGruppiSostituti, SostituisciMaster and AccoppiaAlimenti in turn. For each target table I read the columns with CAST(... AS BLOB) and render them with byteText, so the assertions compare exact bytes like "Pur\xE8|Bacal\xE0". The same test checks that the reported title is "Pur\uFFFD", the shown form.

The other places that build rows from these names still need a look for the same text-only path. The sheet's substitute and insert commands, and the dish editor's food lists, are getting matching coverage elsewhere and share the ByteText fixture.